The reader-selection result codes are plain integer constants in an unscoped enum. SelectReader returns an int, and cardAccessMessage takes an int, so callers and tests compare against bare 0 or -1 and nothing checks that a value really is a card-access result. The accessor names on the reader manager also mix styles: readerName, readerType and module are lower-case, while FindReader, SelectReader and ResetReader are capitalised. The result codes should be a proper scoped type that callers must name explicitly, and the manager's accessors should follow one naming style.

Today CardAccessResult is an unscoped enum over int with CardAccessOk, CardAccessOpenFailed, CardAccessNoReader, CardAccessNoService and CardAccessCancelled. SelectReader declares an int return, and cardAccessMessage accepts any int. Because of this some tests check results with literal 0. The read path in other test files compares its result with 0 too. A typo or a PC/SC status passed by mistake would compile silently. I am turning it into an enum class with short member names (Ok, OpenFailed, NoReader, NoService, Cancelled). The numeric values stay as they are (0, -1, -2, -3, -5) so anything that still logs or maps the raw value keeps working. SelectReader returns CardAccessResult and cardAccessMessage takes it. FindReader keeps returning PcscStatus, which has its own separate meaning.

On CFelicaMod I rename readerName, readerType and module to ReaderName, ReaderType and Module, so they match FindReader, SelectReader and ResetReader. ReaderType still returns int, because reader types are a numeric family index (1 to 8, 9 to 11) and not a result code. I could have kept the old lower-case names as aliases, but that would leave two spellings around. A single rename is cleaner.

Every use then has to change. In this test file, the FindReader loop and the known-before-unknown test switch to ReaderType, ReaderName and CardAccessResult::Ok. The readerModuleName(part3.ReaderType()) call still takes an int. The other tests need the same treatment, including the table of expected codes, which changes its field type from int to CardAccessResult. The read task's entry point is probably being renamed to readCard and returning the enum, so every site there needs a look, and so does the implementation of cardAccessMessage. The tests should pin down that each code maps to its Japanese message and that selection still yields Ok with the expected reader and type.